Accelerators on punctuation and symbol characters are matched to the wrong keystroke. A caption such as "Hilfe &!" opens its menu with Alt+1, and Alt+Shift+1 does nothing. On the German layout, though, "!" is typed as Shift+1, "@" with AltGr+Q and "\" with AltGr+ß. An accelerator should answer the keystroke that actually types its character, with the same modifiers, and should not answer the bare key. Upper-case letters should keep working with or without Shift, and lower-case letters and digits should keep needing no modifier.

Today `VirtualKeyOfCharacter` scans a small table of key-to-string entries and returns only the key whose string contains the character. The modifier the character needs is lost. `TzbBarItemLink::IsAccelerator` then takes the caption character, lowers it, and drops Shift if lowering changed it. It accepts the keystroke only when the key matches and `shift == 0`. That is right for letters and digits. For "&!" it means Alt+1 matches and Alt+Shift+1 never can. An AltGr character like "@" can never match either, because AltGr arrives as Ctrl+Alt.

The layout already records, implicitly, which modifier each character needs: the strings are ordered plain, shifted, AltGr. That order does not hold everywhere, though. For the digit keys the first entry is the shifted character, and the plain character is missing. `CharacterOfVirtualKey` also keeps a separate table of "first" characters that duplicates part of the layout. Deriving the shift from a string position would be fragile. Instead I want one table, `kLayoutKeys`, with explicit Plain, Shifted and AltGr columns (0 where there is none). Both directions of lookup use it. A single helper returns the key and the modifiers together: none, ssShift, or ssCtrl | ssAlt. `VirtualKeyOfCharacter` keeps its behaviour, and a new `ShiftStateOfCharacter` exposes the modifiers. `CharacterOfVirtualKey` becomes a lookup of the Plain column. That is safe because every punctuation key in the 0xBA–0xE2 range has a plain character, and digit and letter keys are answered before the table is consulted.

Letters and digits stay outside the table. A lower-case letter maps to its upper-case key with no modifier. An upper-case letter maps to the same key with Shift. A digit maps to itself with no modifier. Because `IsAccelerator` lowers the caption character and strips Shift first, "&D" still matches D with or without Shift. "&d" matches only without Shift.

The zeros in the table create a trap. Character 0 would match the first row whose Shifted or AltGr column is 0, which is the space row. Both public functions therefore return 0 for a zero character before looking anything up. Every character appears in only one cell, so the first match found is the only one.

In `IsAccelerator`, I compute the character once, take its key, and require `shift == ShiftStateOfCharacter(ch)` instead of zero. The header needs a declaration and a comment for the new function. While in this file I also rewrap two overlong conditions in `PostMouseMove` and `KeyDown`; that changes no behaviour. The link-reporting change in `TzbBarItemLinks` belongs to the same batch but is separate from this fix.

The model tests should pin down the following:
- "&!" matches Shift+1 and not plain 1.
- "&1" matches plain 1 and not Shift+1.
- "&@" matches Ctrl+Alt+Q and not plain Q.
- "&D" accepts Shift, while "&d" with Shift is rejected.
- "&Ü" matches Shift on 0xBA.
- "&?" matches only Shift on 0xDB.
- "&\" matches Ctrl+Alt on 0xDB.

An input-level test should check that "Hilfe &!" opens with Alt+Shift+1 but not with Alt+1, and that "&Übersicht" still opens with Alt+Ü.